When a row is fetched, the rule for which mapped fields skip character-set conversion is written inline as a long condition that looks up the field's kind twice. That rule, that number, date and time fields take their values as they are, should read clearly and be stated once. Import results must not change.

In FetchRow, after evaluating a mapping, I compute a local flag called typed. It is true only when the field is not null and KindOf of its data type is neither Other nor Boolean. When the character set is not csiANSI_WINDOWS, the value is not null or empty, and typed is false, the value is run through OemToAnsi for csiASCII_MSDOS and through EbcdicToAnsi otherwise. The rule is correct, but it is buried in the loop, it calls KindOf twice, and it has no name saying what it means.

I'll move it into a small free function, TakesTypedValues, next to KindOf, with a comment stating the intent. Inside, I'll return false for a null field and compute the kind once. A null field still counts as not typed, so the conversion branch behaves exactly as before, and Boolean and Other fields still get converted. The tests should pin down that behaviour is unchanged. With a non-Windows character set, an integer, float or date field should keep its value unconverted. A string field and a Boolean field should still be converted. An unmapped (null) field should still be converted. Any other callers that repeat this condition probably need a look so they can use the helper too.